The helpers that build registry symbolic links for tests live only inside one test file. These are the helper that resolves a key's kernel name ("\REGISTRY\USER\...") and the helper that makes a link key pointing at another key. Other test files need the same ability to create registry links, and copying roughly thirty lines of NtQueryKey and REG_LINK handling into each one invites drift. The wanted outcome is one shared link-making facility for every test, used by this file instead of its private copy.

Right now this test file defines two functions in its anonymous namespace. KernelName looks up NtQueryKey in ntdll, opens the key with KEY_READ, and asks for KeyNameInformation (class 3) into a 4096-byte buffer. It then reads the ULONG length prefix and returns the name as a wstring, or an empty string on any failure. MakeLink resolves the target's kernel name against targetRoot, falling back to root. It creates the link key with REG_OPTION_CREATE_LINK and writes SymbolicLinkValue as REG_LINK without a terminating null. Finally it asserts that IsRegistryLink now reports true. None of this is specific to this file, and other tests probably want to build links too.

I plan to move both functions into the shared test helper namespace, where Bytes and Descriptor already live. Here I pull MakeLink in with a using-declaration, so call sites don't change. The default of nullptr for targetRoot must survive the move, or existing calls break. MakeLink uses gtest ASSERT_* macros, so it has to stay a void function in the shared helper. A fatal failure inside it only returns from the helper, so callers that need to stop should probably check HasFatalFailure. That was already true here. KernelName can stay internal to the shared helper, since only MakeLink needs it. The includes this file pulled in for memcpy and GetProcAddress may now be unused. They still need a look, and the shared helper's source needs them instead.

The move shouldn't change behaviour. The existing tests that create links relative to kUser, and across roots through targetRoot, should pass unchanged. That shows the shared MakeLink still produces a real link that IsRegistryLink recognises, and that the 4096-byte name buffer is still enough for a key under HKEY_CURRENT_USER.